Every TCP delegate has to override seven separate callbacks to describe itself to the network communicator: header delimiter, header length, payload delimiter, payload length, preferred port, allow-connect and allow-accept. Most of these just return empty or zero, and they are repeated verbatim in every protocol, so it is easy to get one subtly wrong and hard to see at a glance how a device is framed or reached. I want each delegate to state its framing and its connection identity compactly, naming only the fields that matter to it. The UDP side has the same problem.

Right now this delegate declares four framing overrides that return an empty header delimiter, a zero header length, a "\r" payload delimiter and a zero payload length. It also declares three identity overrides: port 4998, connecting allowed and accepting refused. Of those seven, only the payload delimiter and the three identity values carry information. The others are boilerplate that other TCP delegates repeat, which makes the real differences between protocols hard to spot.

I'm folding the four framing callbacks into one that returns a QMTCPFraming aggregate. The three identity callbacks become one that returns a QMTCPIdentity. Designated initializers let each delegate name only its non-default fields. Here that means {.payloadDelimiter = "\r"} and {.port = 4998, .mayConnect = true, .mayAccept = false}. Other delegates move the same way: the scoreboard one gives a payload length, the hub and VDCP ones give header lengths of 20 and 2. I prefer plain structs over adding defaulted base-class virtuals. Defaults on the virtuals would still leave seven entry points, and a misspelled override could slip past. This relies on the struct defaults being empty delimiters and zero lengths, and that needs a look in the communicator header. The old identity callbacks returned std::optional, so whether an unset value meant "no preference" is a semantic I must check the new struct still expresses.

The communicator's call sites have to read the structs instead of calling the old methods. Every other TCP and UDP delegate needs the same conversion, or it will fail to compile because its overrides no longer match. A test should check that this delegate still splits replies on "\r" with no header, and still only dials out on port 4998.